The progress-reporting tests spread closely related behaviour over two small cases. One checks that progress is deduplicated while results are always sent, and the other checks that nothing is sent without a pipe. The two should become a single test covering the whole writer contract, so the suite stays compact and each case does real work.

Today ProgressDedupResultAlways calls set_progress(40) twice and set_result(UPGRADE_FAILED) twice. It expects exactly one progress record of 40 and two result records. A separate test, NoPipeKeepsRecordOnly, then calls ota_set_pipe_fd(-1), sets an image name and a success result, and checks that the writers keep the record but send nothing. Both exercise the same writers against the same fixture, so the second test can run as a continuation of the first after the pipe is dropped. The fixture setup then runs once for both, and the test shows in one place the switch from sending to not sending. Other suites are being folded together in the same way.

I rename the merged test ProgressDedupResultAlwaysNoPipeKeeps and widen its comment to cover both behaviours. The body of the old no-pipe test stays as it is. One edge case needs care: the no-pipe checks now run after three records have already gone out. Whatever the old test asserted about the sent list probably has to hold with those earlier records present, for example by expecting no new entries rather than an empty list. I need to check those assertions against the fixture before merging.